Decoding Huffman streams of nearly incompressible data is slow: almost every code there has the same length (about 8 bits), yet each code still costs a full lookup before the next one can start. I want such streams to decode noticeably faster. The output must stay byte-for-byte identical, including when a run of same-length codes is broken by shorter, longer or very rare long codes. A stream cut off partway must still be refused and must stop at the same byte, with the same correct bytes before it, as the bit-by-bit decoder.

The fast decoder probably reads each code through the first-level peek table: it looks at the next PEEK_BITS bits, takes the value and length, shifts them off, and only then looks up the next code. Each lookup waits on the one before. On noise-like input nearly every code has the dominant length, so this chain of waits is the whole cost. The coder already knows its code lengths from the peek table, so it can tell which short length takes most of the code space.

My plan is to pick that dominant length and keep a run table alongside the peek table, with the length packed into each entry, a marker for codes longer than PEEK_BITS, and a mask that is all ones only for codes of the run length. Then I read the entries for four codes at once, assuming the first three have the run length. The codes up to and including the first one of another length are still decoded correctly, and the masks show how far the run went. Four loads that do not depend on each other cost little more than one. I could instead build a table that holds several symbols per entry, but that grows quickly with PEEK_BITS. Templating on the run length keeps the shifts constant, and a static assert checks that four codes fit in one 56-bit refill.

The risky places are the edges. Near the end of the code bits the 8-byte window load would read past the buffer, so the run loop has to stop and hand off to the normal path when a refill is not possible, when fewer than four output bytes remain, or when a long code may be among the four. A truncated stream must then end exactly where decode_bitwise ends.

The tests should pin down two things. First, a round trip on shuffled data built so that codes are mostly 8 bits, with 7-bit, 9-bit and rare codes of 13 bits or more, so every kind of code ends a run. Second, 4096 random bytes whose encoding is cut short by 2048 bytes, so it still passes check_stream. Both decoders must refuse it, report the same size smaller than the input, and match the input up to that point.